The SimLink test file carries its own POSIX-only helper for making a serial port's writes fail. It calls socketpair, dup2 and SIGPIPE directly and looks up descriptors through /proc. The library tests keep a private copy of a similar root-dropping helper. So the test sources only build on Linux-like systems, and this kind of plumbing is scattered. These test helpers should live in the shared test-system layer, so that the tests compile on every supported platform.

Right now the SimLink test defines TBrokenWrites in an anonymous namespace. It ignores SIGPIPE, makes a Unix socket pair and shuts down writing on one end. It then walks descriptors from 3 up to below 1024 until /proc/self/fd/N points at the serial end, and dup2s the dead socket over that descriptor. It needs csignal, sys/socket.h and unistd.h, the last two of which do not exist everywhere. The library store test does the same kind of thing with TWithoutRoot, using geteuid, seteuid and getpwnam inline.

I move both classes into TestSystem.h. The POSIX source keeps the current behaviour, and the other platform gets stubs: the TBrokenWrites constructor does nothing, so Done stays false, and TWithoutRoot::Counts returns false. I considered wrapping the local class in #ifdefs instead, but that would spread platform checks through every test file. The shared layer already handles similar splits, such as TCapturedStream. I generalise the parameter from the serial end to any file name, because nothing in the helper is specific to the port. With the class gone, the SimLink file includes TestSystem.h and drops the three system headers, which leaves an empty anonymous namespace behind.

The test that uses it, AFailingWriteIsALostDeviceNotASilentOne, already works through Done, so it probably needs to check Done and skip where the replacement cannot be made. The library test should also skip without POSIX files and call MakeNamedPipe and SetFileMode instead of mkfifo and chmod. The behaviour on Linux has to stay the same: a failing write still reports the device as lost at once.